The kill-and-restart test should prove that every file accepted before the kill is printed exactly once, each as its own job. The current per-marker substring count may miscount, for example when one connection holds several markers, so duplicate or merged jobs could slip through.

Right now the test checks each `marker(i)` with `JobsWith(m_printer, marker(i))`. That helper probably counts connections whose bytes contain the marker anywhere. It also rescans every connection once per file. A substring count can't tell a connection that carries exactly one file from one that happens to hold several marker lines. So two files merged into one job might still read as 1 each, which weakens the "printed once" claim.

My plan is to go over `m_printer.Connections()` once. For each connection I find the first "%% file " occurrence, take it through its trailing newline, and count that string in a `std::map<std::string, int>`. Each connection then maps to exactly one file identity, and matching is exact equality instead of containment. A merged connection shows up as a missing count for the second file. Connections with no marker are ignored. This needs `<map>`. I'm assuming `marker(i)` starts with "%% file " and ends in '\n', which I should confirm. The `ClosedConnections` count check and the empty-hot-folder check stay as they are.